Exporting a large table to CSV is slow. The whole export is also held in memory and only printed once every record has been read. Big tables should export quickly, and output should appear as the export goes, so that memory stays bounded. Records read before a damaged record must still be printed.

Today ExportCsv appends the header and every record into one caller-owned string, and main writes it only at the end. Memory therefore grows with the table size. The per-field work is also heavy. Numbers go through printf-style AppendF. Text is first converted to a UTF-8 string with ToUtf8, and only then quoted character by character. I will give ExportCsv an optional flush callback, defaulting to empty so existing callers still compile. After a record, once the buffer reaches 64 KiB, the callback takes the buffer and clears it. Flushing only between records keeps rows whole. A callback fits better than a stream parameter because the existing string API stays as it is.

In main, I track write failures across all chunks. I still write the remainder after an error status, so the partial output survives. For speed, integers go through to_chars. Floats and doubles use to_chars in general format at 8 and 16 digits, as the old %g did. UTF-16 is quoted directly, with a fast path below U+0800 and the general converter for the rest, so surrogate pairs stay intact. Tests should check that the output is the same for quotes, non-ASCII text, surrogates and floats, and that flushed chunks joined together equal the unflushed output.